A number of lines in the class registry tests, and in related sources and tests, run past the project's column limit. Examples are long EXPECT_EQ calls, a RegisterClassEntry call with a long initializer, and a range-for over a vector of file names and byte contents. The code is hard to read in side-by-side views, and running the project's formatter over these files rewraps them. I want these files brought into line with the formatting rules, with no change to behaviour, so that later changes show only real edits and not formatting noise.

The registry test file has several statements written on one long line. The check on `LibraryOfClass` for the Scopel class ID, the registration of the "Lib.Gone" entry whose library lives in an empty temporary folder, and the loop that writes junk, empty and truncated-ELF files into a folder all go past the column limit. The same pattern appears in the menu model test, the message popup test, the Vitrane library test and the class store implementation. These are `std::erase_if` in `DeleteKey`, the `WriteValue` calls, `ClassIdOfProgId`, `LibraryOfClass` and the `FactoryFrom` call in `create`. Nothing is wrong in what the code does. The layout just does not match what the formatter produces, so I will apply the formatter's wrapping rather than hand-tune each line. Doing it by hand would only differ from the formatter and come back on the next run.

The one place that needs care is the byte array for the fake ELF file. It is built from two adjacent string literals, "\x7f" and "ELF\x02\x01\x01", with an explicit length of 7. The split is needed: joined into one literal, the hex escape would swallow the following "E", because E is a hex digit. The formatter puts each literal on its own line, which keeps them separate. The explicit length stays, and the array holds exactly those seven bytes. Breaking the other long string, the RTF update text, only splits it into more adjacent literals. The concatenated text is unchanged, including the space before "download".

Since this is layout only, I need no new tests. The existing cases are the check: registration writes and removes the class keys, an unknown or missing class raises 429, and a library that is no control gives 429. Along with the menu, popup and Vitrane tests, they should pass unchanged. Running the formatter check over these files afterwards should report nothing. Other files with similar long lines probably need the same pass.